When a serial port can't be opened, the message always reads "<port>: not available. Change the setting to another port." It never says why. The message should name the actual cause, such as no such device or another program holding the port. For a missing device it should also help the user pick a port that exists.

Today the link's open path reports one fixed sentence for every failure. So the monitor pass test, and the others like it, expect exactly "/dev/orvane-no-such-port: not available. Change the setting to another port." I'm making the message carry the reason after "not available:". A missing device gets "there is no such device. " followed by more text, probably the serial ports present on the machine. A port held elsewhere gets "another program holds it (" and some detail.

Because the tail varies with the host's ports, an exact-equality check would break from one machine to the next. So in this test I first assert that there is exactly one message, then check only the stable prefix with starts_with, and print the full text on failure. The other tests that expect the old sentence need the same treatment. The port settings window now asks before keeping a missing port, so its tests must answer that question.